The table that creates the browser's windows by name knows the file, folder and catalog property dialogs, but not the disks overview or the duplicates window. Those two cannot be opened or checked through it. They should be reachable the same way as the others.

This table maps a form name to a lambda that builds the form and hands it to Keep, so it stays alive. fCatalogProperties gets fMain->Icons and fMain. The file and folder dialogs get a placeholder first argument and fMain. fDiscScanner sets up a scan run on fMain->ZarnTree. The disks overview and duplicates forms are simply missing. Whatever drives this table by name, probably a smoke test or a screenshot helper, skips them. I add their headers and two entries that use the same "f"-prefixed key style. The disks overview shows disks with icons, so I expect it to take fMain->Icons and fMain, like the catalog properties dialog. I expect the duplicates window to need only fMain. I still need to confirm both constructor signatures against their headers.

Nothing else in this file has to change. The new keys must not clash with existing ones, or one entry would shadow the other. A test should ask for each new name and check that a form is built and kept. It should also check this against an empty catalog, because both windows probably read the catalog when they are built.